The fake ASIO driver used by the device-enumeration tests needs a way to say exactly how many sample rates it accepts, instead of the harness guessing from the rate list. The invalid-driver test also needs to be stronger. It checks that rate probing still runs after a buffer-size query fails, but it only expects a rate count of 1, and a default could produce that by accident. The test should confirm that a driver which accepts two rates reports both.

The fake driver config takes an AcceptedRates list. How many entries count is probably inferred somewhere in the harness, perhaps by scanning for a zero entry or by a fixed default. In DriversThatFailAQueryAreListedInvalid, the "C sizes" driver sets only BufferSizeFails, and the test expects List.Entry(2).RateCount to be 1 with the note "later queries still run". A count of 1 fits a default configuration too easily. It does not really show that enumeration went on to probe each rate after the buffer-size failure.

I'm giving the config an explicit AcceptedRateCount that sits next to AcceptedRates, so a test states both the rates and how many are valid. Inferring the count from the array contents is fragile: a trailing zero and an unused slot look the same. For "C sizes" I'll set two rates, 44100 and 48000, with a count of 2, and expect RateCount to be 2. With two rates, the probing loop must really have run after the failure, not just returned a single default.

Other tests that pass AcceptedRates also have to state the count. TheFirstUsableDriverSetsAMissingFormat gives "B no rate" the rates 22050 and 8000, so it gets a count of 2 and its expectations stay as they are. I still need to update the fake driver so its rate check uses AcceptedRateCount. I also need to decide what a zero count means for drivers that leave the field unset, probably the harness default, so the other tests keep passing unchanged.